The platform environment still speaks in terms of a "Windows directory" and a numeric platform family. Neither means anything on POSIX, and every caller has to know that family 2 is the special one. What callers actually need is the folder where the saver keeps its files, and whether input ends the slideshow at once. The environment should answer those two questions directly. The FELLRIDGE_WINDOWS_DIR and FELLRIDGE_PLATFORM_ID variables must keep working as they do now, including the default when the family variable is unset or not a whole number.

Right now `PosixEnvironment::windowsDirectory()` returns `FELLRIDGE_WINDOWS_DIR` as given. Otherwise it uses an absolute `XDG_DATA_HOME`, or `HOME/.local/share`, with `fellridge-wildlife` appended, and creates that folder. It returns nothing when neither base exists. `platformId()` reads `FELLRIDGE_PLATFORM_ID` and returns 2 when it is empty. It parses the value with `strtol` and returns the number only if parsing consumed the whole string, and otherwise returns 2. Callers then probably compare against 2 to decide how input behaves. That leaks a Windows-era convention through the interface. Each consumer has to repeat the comparison, and so does each fake.

I'll rename the folder query to `saverFolder()` with the same behaviour. I'll turn `platformId()` into a boolean `inputEndsAtOnce()`. It is true when the variable is empty, true when the value doesn't parse fully, and true when it parses to 2. Every other whole number gives false. I could keep the int and add a helper beside it, but then the number stays in the interface and fakes would still set it. Folding the comparison into the environment leaves one place that knows about the family. The environment variable names stay unchanged because users and scripts set them.

The edge cases follow `strtol`. " 1" parses fully, since leading whitespace is skipped, so it gives false. "1x" and "one" leave characters over, so they fall back to true just as they fell back to 2 before. "0" and "-3" are whole numbers other than 2, so they give false. An unset variable and an empty one both give true. `systemDirectory()` and `storedPictureFolders()` are untouched.

Other code has to follow. The header declaration changes, and the shared fake in the test support header needs `folder` and `endsAtOnce` fields in place of `windows` and `platform`. The settings tests define a private `FakeEnvironment` of their own. They should use the shared one, and their calls to the settings-level `windowsDirectory(env)` helper become `saverFolder(env)`. Every other caller of the two old methods still needs checking and updating. In the environment test, the folder test only needs the new name. The family test should become a table of the same inputs mapped to booleans, covering unset, empty, "1", "2", "0", "-3", "1x", "one" and " 1". That pins down that only a clean whole number other than 2 turns the flag off.